The channel worker's handoffs (start, done, step, reply) rely on the standard library's semaphores and atomic wait/notify. How well those behave varies by platform and toolchain. The handoff should cost a system call only when the other side actually sleeps, on every target, and keep working however long a plugin runs.

Today the worker sleeps on an `std::binary_semaphore` `FStart` and signals completion through `FDone`. Steps and replies are `std::atomic` counters with `notify_one` and a wait loop. I want one primitive for all four: `TWakeCount`, a counter that is advanced and awaited until it reaches a number. Start and done then become counts too. The worker's `Run` awaits `FStart` reaching its own running job number, starting from one. The caller keeps `FStarted`, touched only on its own thread, and `Wait` awaits `FDone` reaching it. `Start` resets `FSteps` and `FReplies` in place of the relaxed stores. The destructor must advance `FStart` too, so the thread wakes, sees a null `FJob` and returns.

A plugin may run small blocks for months, so these counts wrap. I still need to check that `TWakeCount::Await` compares in a wrap-aware way and that `Reset` is ordered before the advance of `FStart`. Tests should cover many Start/Wait cycles, steps and replies inside a job, destroying an idle worker, and counts near the wrap point.